When a host lends a run loop but stops turning its timer for a while, for example because its thread is busy opening a project, or because it is a headless run that never turns it, the plug-in gives up on the run loop. Its own thread then calls the host's component handler from outside the host's thread. Hosts that lend a run loop expect to be called only on their own thread, and a call arriving mid-restore can collide with what the host is doing. Held calls should wait, however long, and all go out once, in order, on the next turn.

Today each slot records whether a host's run loop timer serves it (`timerServes`) and when that timer last turned (`turnedAt`). `timerTrusted(now)` counts the timer only while `now - turnedAt` stays below `HeldHostCalls::stalledAfterMs`. The Teller, which is the module's one thread for instances whose host lends no run loop, asks `servedElsewhere` through `timerTrusted`. Once a timer goes quiet for that long, the Teller starts looking at the instance. After the host's current call ends, it makes the held calls from its own thread. The existing test pins exactly this: it holds `hostLock`, expects "dirty" and the re-read of values off the host's thread, and expects the late turn to find nothing left.

The trouble is that the plug-in cannot tell a headless host from a busy one. A host whose thread sits in a long restore also stops turning its timer. The plug-in then calls it from another thread in the middle of that restore. If the host answers a restart by reading state back, that read probably races with its own restore. Making `stalledAfterMs` longer only moves the point where this goes wrong. Guessing when the host is "done" has the same weakness, because nothing the plug-in sees tells it.

So I want a simple rule: once a host lends a run loop, it is called only from that loop's turns. `servedElsewhere` becomes `s.timerServes || framesServingMessages.load() > 0`. `turnedAt` and `timerTrusted` go away, and I need to check where else `stalledAfterMs` is used before dropping it. The headless case that never turns now keeps its held calls indefinitely. That is the price I accept, and the Teller's comment should stop saying "a run loop that turns". Flags and the dirty mark coalesce, but the edits list grows with each edit. I should look at whether a loop that never turns can make it grow without bound.

One ordering issue follows from this. Because the Teller now fully trusts the timer, it must know about the run loop before it can see a handler. So `setComponentHandler` should call `lookForRunLoop(handler)` before it stores the handler. Otherwise there is a window where the Teller sees a handler with no serving timer and calls it off-thread. On the test host's side, the stall bookkeeping in `RunLoop` (`lastTurn`, `lastStallEnd`, `stalledLately`) no longer has anything to measure and can go. A busy-restore helper on `Hosted`, together with a restart answer that round-trips state, lets a host-level test act out the busy-thread case.

The unit test runs on the frozen clock. It starts an instance that has a run loop and turns it once, then notes `looksOnHostThread`. A second instance with no run loop shows the Teller is really going round. On the first instance I hold a begin/perform/end edit on parameter 4 plus a restart with the dirty flag. Then I move the clock forward by a minute and wait for the other owner's off-thread looks to advance by two rounds. By then the handler must not have been entered, and the first owner must have no off-thread looks at all.

One turn should then deliver "begin 4", "perform 4=50", "end 4", "dirty" and the re-read of values, in that order and all on the test's thread, with exactly one more on-thread look. A second turn must add nothing, which confirms each call goes out once. The other instance is terminated at the end.